Times and durations across the platform layer and its tests travel as bare doubles of seconds. Nothing tells a wall-clock instant from a span of time, so seconds get mixed with other units unnoticed. The sandbox connect tests should state their fixed clock and request timeout as typed time values.

This test file pins the sandbox clock as `kNow`, a plain double of seconds since 1970. It passes the request timeout as `setTimeoutInterval(0.5)`, which only reads as half a second if you already know the unit. The project is moving to typed time. Instants become `WallTime`, built with `wallTimeSince1970`, and spans become `Duration`. Environment start times, the sandbox's timestamp check, `setSilence`, and request logging already take these types. Once `URLRequest::setTimeoutInterval` takes a duration, a raw double probably no longer compiles or no longer means what it did, so this file has to follow.

I'll make `kNow` a constexpr `WallTime` built from the same 1'700'000'000 seconds, and write the timeout as `std::chrono::milliseconds(500)`. That keeps the value and puts the unit in plain sight. Every place that uses `kNow` still needs a look. Any that builds a timestamp string or hands it to `Identity` or a signer has to take a `WallTime`, or convert back with `secondsSince1970`. `AnswersAsConfigured` should still give the same statuses and error codes with the typed timeout.